The scores bulletin writer still reads its bulletin file paths from the old catch-all `session` object in "session_state.h". That object is being split up. Door-wide configuration, including the bulletin paths, moves into the krv_lib door state, and per-caller facts move into a separate visit state. The bulletin code should read its paths from the door configuration so the old header can go, while the behaviour stays exactly the same.

Today WriteBulletins returns early when session.AnsiBulletinPath or session.AsciiBulletinPath is empty. Otherwise it builds the ANSI and plain texts and replaces each file whole with krv::ReplaceFileContents. Both paths are set while the configuration is read. That code now writes door.AsciiBulletinPath and friends into krv::door, and the benchmark harness sets krv::door.AnsiBulletinPath too, so this file is left reading fields that nothing fills any more. The fix is to include "krv_lib/door/door_state.h", drop "session_state.h", and read krv::door instead. Caller facts such as UserName went to krv::visit, but the bulletin paths are per-installation settings, not per-visit ones, so door is the right home. I'm not keeping a compatibility alias for session, because that would hide any leftover users that still need porting. While editing the includes I'll also sort record_fields.h after ranking.h.

Nothing else in the logic changes. The empty-path early return, the missing-champion skip, and the whole-file replacement with Share::kPlain stay as they are. A test should set the krv::door paths and check that both files are written. It should also check that an empty path on either one writes nothing, and that with no champion file no file is created. I should also grep for any remaining session references that still need moving.